Today the tool only remembers the worst exit code. Nothing tells the user on standard error what went wrong, and a run that meets hundreds of unreadable folders would have to print hundreds of near-identical lines. I want errors and warnings written to standard error with a "tarvelo: " prefix. Repeated per-object errors of the same kind and cause should become one summary line at the end of the run, with a count and the first few names. Callers need a per-kind error total. The code the process exits with, including an early exit, must be the worst code recorded.

At the moment this file holds a single int, g_exit_code, with no lock around it. NoteExitCode only ever raises it, NoteRunFailed raises it to kExitFailed, and RunExitCode reads it. Nothing here writes to the user. ExitProgram in the logging code calls std::exit with whatever code its caller passes, so a worse code noted earlier is lost on that path. Scans may run on several threads, so the bare global is already a race. Once I add shared buffers it would be a real bug.

I want one mutex guarding all the state. On top of it go two kinds of reporting. ReportError and ReportWarning write a line immediately. The error raises the exit code and the warning does not. ReportGroupedError only records the error. Each one first goes to the log through LogError or LogInfo, and I call those before taking g_mutex, probably so the log's own lock is never held inside mine. The line writer sends "tarvelo: " plus PrintableText of the message to an injectable g_write. If none is set, it uses fputs to stderr followed by a flush. RunTarvelo installs platform::WriteStandardError as the writer, and tests can install a capture instead.

For grouping, the key is the kind's singular text together with the cause. I keep the groups in a vector of pairs with a linear lookup rather than a std::map, because the summary should list them in the order they were first seen. There are few distinct kinds, so the scan costs nothing. Each group counts its entries and keeps at most kNamedObjects names, which is 3. FlushGroupedErrors writes one line per group in the form count, then the singular or plural text, then the cause in parentheses only if it is non-empty, then a colon and the stored names joined by ", ". It appends ", ..." only when the count is larger than the number of names kept. After writing, it clears the groups, so a second flush prints nothing. g_counts is separate and cumulative per kind, and it survives a flush. That is what GroupedErrorCount answers, and only ResetRunStatus clears it, along with the exit code and the groups.

Other code has to follow. RunTarvelo flushes the grouped errors before it flushes stdout and closes the log. ExitProgram now calls NoteExitCode with its argument, then flushes the groups, and exits with RunExitCode(). An early exit therefore still prints the summary and reports the worse of the passed code and anything noted before. The header needs the new declarations and the ErrorKind type with its Singular and Plural fields; that still needs a look when I write it.

Tests should capture output through SetErrorOutput. They should pin down these cases. One error prints the singular form with no ellipsis. Exactly three names print with no ", ...", and a fourth adds it. An empty cause leaves out the parentheses. Two causes under the same kind make two lines in first-seen order. GroupedErrorCount keeps counting across a flush and drops to zero after ResetRunStatus. A warning leaves the exit code unchanged, while any error raises it and a lower code never lowers it.